Interrupting the command-line run (Ctrl+C, SIGTERM) does not take effect promptly when a PDF page has a huge number of drawing operators. Before anything is drawn, the program walks the page's content to decide whether it is a scanned picture and how sharp its pictures are, and that walk ignores the stop. The program then keeps running long after the signal. An interrupt should end work on such pages quickly and still leave nothing behind.

For a PDF page, PageReader first calls PdfPicture::scannedJpeg, then pictureOf, then pictureResolution. Each of these parses the whole content stream through a ContentWalk. The walk gives up only after OperatorLimit operators, and a page with hundreds of thousands of stroked paths can run that long. PageReader already holds m_stop, but these static calls cannot receive it. I'll add an optional `const std::atomic_bool *stop`, defaulting to nullptr, to all three, so existing callers still compile. It goes down through singleOf and jpegOf into ContentWalk. There, every 1024 operators, the walk does a relaxed load of the flag. When the flag is set it stops the same way as hitting the limit: it marks `other` and calls terminateParsing. The page is then taken as "none of these", the same result a page that is too busy already gets. That avoids a new error path, and since the run is ending, the result does not matter. storedOf passes nullptr because it decodes under a lock and never runs on the interruptible read path.

Checking only every 1024 operators keeps the atomic load off the hot path. One thing I still need to check is where pictureResolution calls its own ContentWalk, so the stop reaches that walk too. The test should build a hand-written PDF with two pages of many random stroked shapes and send SIGINT and SIGTERM during the run. It should then confirm that the program exits and leaves no output behind, the same as the existing BMP cases.